Two different types share the name Segment: a figure segment in tile coordinates, murvex::figure::Segment, and the drawn segment at the murvex level. Code that uses both, such as the pattern report, has to tell them apart by qualification alone, which is confusing. Each needs a distinct, self-describing name.

The figure header declares a struct Segment with a TilePoint start and end and a defaulted equality operator. It is what RowSegment returns and what ClipFiguurLijn takes and returns. In the pattern code, the murvex-level Segment is also in scope through a Piece alias, and a comment has to explain that the figure's own segments are figure::Segment. Readers and the compiler rely on namespace qualification to separate the two types.

Renaming the figure one to TileSegment ties it to TilePoint and to the tile coordinates it holds. The murvex-level type takes its own name, DrawnSegment, in its own header. I rename the struct and its operator==, and change RowSegment's declaration and definition. Every user then follows: WriteSegment, DrawFiguurLijn, RowMissesTile, HitFiguurLijn, ClipFiguurLijn, the report code and its Piece comment, and the unit tests and fuzzers. Behaviour does not change, so the existing clip and drawing tests, once they compile, are the check. I still need to search the project for leftover uses of the old name.